Some file calls give the right answer only after they have already changed flash. Today a write longer than the file's limit gets 34, but only after the block scan and a wear-levelling move have run. A delete of an empty file gets 2 only after the same scan and wear move. A write that needs more than one block can also copy its first block and then fail with 28, because spares that can never be chosen are counted as free. Each of these refusals should leave the image untouched, with the size refusal coming before any flash access.

Today EFS_write computes a size_fits flag. It runs the layout checks (spare count, overlap with another record, running past the valid blocks, commit_refusal) only when the size fits. Then it runs scan_if_needed and EFS_wear_leveling, and only after those does it return 34 for an oversized write. Either of those steps may store, so a call that was always going to be refused can still move data. The existing test documents this, since it expects status_scanned to be 1 after the 101-byte write. I want the size check to be the first thing after the offset and data checks, as a plain early return of 34. Then the layout checks no longer need the flag and can run unconditionally. Keeping the flag and only moving where 34 is returned would have the same effect, but it leaves a branch that no longer does anything.

The 28 case comes from ensure_free_spares, which loops while free_count is below `needed` and erases dirty blocks. A spare whose erase count is 0xFFFFFFFF is still counted in free_count, yet no choice ever takes it. So a two-block write passes the check, copies its first block, and only then finds no second spare. I prefer not to redefine free_count, since other code probably relies on it. Instead I'll count the spares a choice can really take. A free spare counts if its count is below 0xFFFFFFFF. A dirty spare counts only if its count is below 0xFFFFFFFE, because erasing it adds one. If the usable free and usable dirty spares together fall short of `needed`, I return 28 before the first erase, so nothing is erased for a write that cannot finish. The loop then waits on usable free spares rather than free_count.

For EFS_delete, an empty file should be answered with 2 before the scan and wear levelling. Deciding that means reading the file's record to see whether it is marked empty, so this case does read flash. That read is the one exception to "no reads before the scan" in the refusal table.

In the tests, the argument-check test should expect status_scanned to stay 0 and no reads at all for the 101-byte write. The refusal table gets two worn rows: an 11-byte write to a file whose limit is 10 expecting 34, and a delete of an empty file expecting 2. Both must leave the log empty and the records untouched. The read exemption in that table moves from rc 34 to rc 2. A new test mounts a layout whose wear threshold is 0xFFFFFFFF, so no wear move muddies the result, and marks two blocks with count 0xFFFFFFFF. It expects an 8000-byte write to answer 28 with the image byte-for-byte unchanged, and a following one-block write to succeed on the one spare left.

Separately, a spare written through the exported block writers or EFS_write_with_read_check while mounted should be marked as no longer free. Otherwise a later file write picks it and fails its blank check with 41. That is covered in the data-block tests.